The never-loses-track tests spend a whole emulator start and backup on a single holder case: `unmount --yes` refusing a device that dm-3 holds. Meanwhile the delete test checks that `delete --force` never unmounts from under a mounted file system, but says nothing about holders, though force is the riskier path. I want that delete test to also show that `delete --force` refuses a held clone disk, exits 3 naming the holder, and goes through once the holder is gone. The separate holder test should then go, so the suite stays lean.

Today AMountedSnapshotIsDeletedOnlyAfterItIsUnmounted adds a /proc/mounts line for the clone device, checks that `delete --force` exits 3 with "<device> is mounted at /restore", empties /proc/mounts, and then expects the forced delete to succeed and print "unmounted". Holders are covered only by AHolderKeepsTheDeviceToo, which starts its own emulator, backs up /dev/sdc, creates /sys/block/<dev>/holders/dm-3 under the emulator root, and checks that `unmount --yes` fails with status 3 and "is held by dm-3". Alongside this I am folding related tests together in the other suites too, so each fixture start earns more checks.

I will put the holder step into the delete test, between emptying /proc/mounts and the successful forced delete. The order matters. The mount has to be cleared first, or the mount refusal would hide the holder refusal. The holder directory has to exist before the call and be removed afterwards, or the final forced delete would fail. I build the holder path from device.substr(5), as the old test did, which turns /dev/sdX into the block name. I create it with kxtest::MakeDirs and afterwards rmdir only the dm-3 leaf. The holders directory itself stays, which is probably fine as long as the code only looks for entries inside it. I will check that.

The test should pin exactly this: with a holder present, `delete --force` exits 3 and its error contains "<device> is held by dm-3". After the holder is removed, the same command exits 0 and reports the unmount. The old test reached the holder check through `unmount --yes`. I still need to confirm that this command refuses a held device by the same check delete's forced unmount uses. Otherwise, dropping the separate test loses coverage I should keep.